Pages that need a login or a particular client can't be captured today. There is no way to start a capture with cookies from a file, to add headers, or to set the user agent for every request. Cookies that servers set during a run are lost when it ends. Users want to supply cookies, headers and a user agent (as with --load-cookies, --header and --save-cookies), and to get back the cookies a session ends with, in both the static and WebKit engines.

The base engine class in this header holds per-engine settings such as stylesheet loads, scroll loading and the interrupt flag. Nothing in it describes what a request carries. Each backend therefore hard-codes its own headers and user agent; the static engine, for example, always sends kStaticUserAgent and a fixed Accept-Language. I want one shared place for the user's options, so every backend reads the same RequestOptions and the CLI sets them once. I'll store them in the base class and add a cookie store beside them. SetRequestOptions resets that store to options.cookies, so the pages navigated to after the call start from the user's cookies. Subclasses read the store through StoredCookies when a load begins and hand back what the browser held at the end through KeepCookies. KeepCookies only replaces the store when keepCookies is set, so a run without it keeps reporting the starting cookies.

I'm making CookieStore virtual because WebKit's cookie manager holds the live cookies itself and should override it. The static engine can rely on the stored copy, which it fills from its curl share when a load finishes. This header needs to include RequestOptions.h. The static engine also has to rebuild its header lists per load, because the options may change after construction. A test should check three things: cookies set before a navigation reach the request, the store is updated only when keepCookies is on, and a second SetRequestOptions call discards the cookies kept from earlier loads.